The unpremultiply tests say the same thing twice. A hand-written worked-examples test checks four pixels that the exhaustive every-byte-pair test already covers. The suite should keep only the exhaustive check, so it stays lean and each expectation is maintained in one place.

The WorkedExamples test fills a 4×1 buffer and runs PBGRAtoBGRA. Its pixels are a half-alpha colour, a zero-alpha pixel that must pass through unchanged, a full-channel case and a channel above alpha that wraps to its low 8 bits. It then compares each result with a fixed expectation. The next test, FastPathEqualsDivisionForEveryPair, compares the table-driven division against plain division for every byte pair, and against the double-precision definition. Every pair probably includes alpha 0 and channels above alpha, so the four examples add nothing that test misses.

I still need to confirm that the exhaustive test really covers the zero-alpha and above-alpha cases, not only channel ≤ alpha. If it does, I drop the worked examples and change nothing else in this file, because the exhaustive test stays as it is. I am trimming redundant tests in the other suites in the same pass.